When a combo's edit interior text is drawn, the device context's background mode afterwards depends on what it was before. If it was already transparent, it stays transparent. Later drawing on that canvas should get a predictable opaque mode back every time.

Today EditDrawInterior saves the mode returned by SetBkMode when it switches to TRANSPARENT and draws the item text with DT_NOPREFIX. It then restores TRANSPARENT if the old mode was transparent, and OPAQUE otherwise. So whatever mode the caller left behind leaks through. A caller that had already set transparent mode keeps it, and any text drawn later on the same canvas probably loses its background fill. The mapping also hides a failed SetBkMode call, which returns zero, by turning it into OPAQUE. That makes the restore rule harder to follow than a fixed one.

I'll always leave the DC in OPAQUE after drawing and stop saving the old mode. Callers then get a fixed state instead of one that depends on history. A test should draw the edit interior on a DC that was set transparent beforehand and check that GetBkMode reports OPAQUE afterwards. It should also check that the text itself still draws without filling its background. Callers that relied on transparency carrying over still need a look.